While the Review tab streams an answer, it shows the raw placeholders, such as "[PERSON_5] approved …", instead of the researcher's own names and identifiers. When the stream ends, the status line still reads as if it were streaming. The researcher should read the answer with the masked items put back, both during and after streaming. The stored answer should keep its placeholders, and the request should still carry them. Once the answer is complete, the status line should say it is ready to review and apply.

At present the Review tab lays out `app.ai_session.output` as it is, so the screen shows `[PERSON_5]` and `[DATASET_4]` while the answer streams in. The fix is to restore the masked items for display only, from `review_request->masked_items`. The session output must stay masked, because the request body and the later apply step depend on it. The tab lays the answer out on every frame, so I cache the restored text and recompute it only when the output or the masked list changes. Comparing two strings costs far less than restoring and laying out the text each frame. In `poll_ai`, when the stream ends without an error, I report "Answer ready: review it, then apply it to the section." I do this only if the status serial still equals `streaming_status`, so any newer message the user has seen is not overwritten. An error keeps its own report.

The test helper `frames_until` currently calls `ai_session.poll()` itself before each frame while the session is streaming. That bypasses the real polling path, so the new status report would never run in the test. I drop that call and let each frame poll the session, as the frame loop does. The test should check the following. During streaming, "Dr. Ilse Brandt approved " is on screen and the placeholder form is not. After release, the output still holds the placeholders and the status line carries the ready message. One frame later, the fully restored sentence is shown. The request body still contains `[PERSON_5]`.